Code that disables an owner window while a dialog is up has to hand over the raw Qt widget, as in owner.Widget() or toDisable->Widget(). So portable dialog code, like the transfer progress dialog, reaches into the toolkit just to disable its owner. Taking a hold should start from the framework window itself, whether that is a dialog or a control inside one, and callers should no longer have to check for null widgets themselves. The behaviour must stay the same. Holds still count up, the original enabled state comes back at the last release, moves let go once, and a hold that outlives its window releases nothing.

Today WindowDisable takes a QWidget*. It climbs to widget->window(), keeps a hold count and the original enabled flag as properties on that top-level widget, and stores a QPointer along with a held_ flag. That forces every caller into Qt. The transfer progress dialog writes toDisable ? toDisable->Widget() : nullptr, and the tests pass owner.Widget() and GetDlgItem(...)->Widget(). I want the constructor to take an fw::Window* and do the widget lookup inside. A null window, or one whose Widget() is null, then simply holds nothing.

I could leave a QWidget overload next to the new one. That would keep Qt in the public header and make the portable constructor optional. Instead I'll move the QPointer into a private Hold struct behind a unique_ptr. "Held" then just means hold_ is non-null, so the separate held_ flag goes away and moves become a plain pointer move. The header needs only a forward declaration. Because Hold is incomplete there, the default constructor, the destructor (which calls Release) and the move operations have to be defined out of line in the source file.

Release takes hold_ out first, so a second call or a call on a moved-from object does nothing. If the QPointer has gone null because the window was destroyed, it touches nothing, which is the AHoldOutlivingItsWindowLetsGoOfNothing case. A hold taken on a control still resolves to its top-level window through window(), so the test holding on IDC_TEST_EDIT should still disable the owner.

The tests change to pass &owner, the control pointer, and &*gone. They should keep pinning down several things: re-enabling happens only on the last release, in every order; a window that was disabled beforehand stays disabled; a moved hold lets go exactly once; a hold that outlives its window is harmless; and the modal/modeless interplay keeps the owner disabled until both have gone. Other callers of the QWidget constructor still need a look so they move over too.